The transferRows test, in both its file and folder cases, can touch freed memory or a window that is already gone. The connection that records the sender's size texts can still fire after the test's objects are torn down. The test should end cleanly, whatever order things are destroyed in. A small cleanup of a redundant size expression is also welcome.

Today `sizes` is declared after the two Peers, so it is destroyed first when transferRows returns. The lambda connected to `a.m`'s `rowChanged` is bound to `this`, not to the peer. That means it stays connected past the function's scope. If the manager emits `rowChanged` while the peers are being torn down, the lambda appends to a `QStringList` that no longer exists. Declaring `sizes` before the Peers makes it outlive them, so any late signal still writes into a live list. I add a comment explaining why it sits up there.

The same late signal can reach `Peer::cell` after the window has gone, so `cell` should check `w` before calling `itemOfRow` and fall back to "<no item>". Disconnecting explicitly would also work, but fixing the lifetimes is simpler and robust to ordering.

Separately, `FormatSize(folder ? 240000 : 240000)` is a no-op ternary and can just be `FormatSize(240000)`. The test should still pass in both rows, and it should not crash at the end under a sanitizer.